The Firebase client wrappers (Firestore, Functions, Auth, startup) sit under the platform layer, in the `platform::firebase` namespace and the `app/platform/firebase/` include path. They are app-level services, not platform abstractions, and that placement misleads readers about what they depend on. They should live under `app/firebase` in the `app::firebase` namespace. Every consumer, including the matchmaking repositories and the integration tests, needs to compile against the new location with no change in behaviour.

The listing repository header includes cloud_firestore.h, cloud_functions.h and firebase_auth.h from `app/platform/firebase/`. Its constructor, its `col()` helper and its three members all spell types as `platform::firebase::...`: FirebaseFirestore is held by value, while FirebaseFunctions and FirebaseAuth are held as pointers to the process-wide clients. The wrappers are moving to `app/firebase` with the namespace `veltrakin::app::firebase`, so every qualified use has to follow. Inside `veltrakin::matchmaking`, the name `app::firebase` resolves the same way `platform::firebase` did. I'll qualify the names explicitly rather than add a using-declaration in the header, because that keeps the header from leaking aliases into everything that includes it. The include block gets re-sorted, and the new Firebase headers now sort ahead of the matchmaking one. `col()` now fits on one line. None of this changes behaviour.

Other places need the same treatment. The match repository header and the listing repository source have the same qualifiers, including `FirebaseFirestoreException` in `swallowing` and `DocumentData` and `FieldValue` in `reportListing`. The Firebase client test moves, and its using-declarations and `initializeFirebase`/`resetForTesting` calls need updating. So does the app backend test fixture. `qnetwork_http_client.h` and `platform::QNetworkHttpClient` stay under platform, so only the Firebase pieces move. The build file probably lists these sources and needs a look. No new test is needed. The existing emulator-backed tests should compile and pass unchanged, and that confirms the move kept behaviour the same.